The R-tree types (GeodeticRTree, the GeodeticLeaf concept, PointTree, LineStringTree, PolygonTree and their leaves) are index structures. Yet callers still name them under the geodetic geometry namespace, while the search functions that take them, such as nearest_k and nearest_k_wgs84, are in indexed. The trees should be named as part of indexed throughout the nearest-neighbour declarations, coverage, within-distance helpers, serialisation and benchmarks. That way the namespace says what a type is, and geometry code no longer carries index types. Behaviour, layout and the serialised format must not change. Existing geometry tests should keep compiling under the old names.

This header declares the nearest-neighbour searches. There is a template nearest_k over any GeodeticLeaf tree, a point-tree overload of nearest_k that takes an optional NearestHint, nearest_k_wgs84 on point trees, and extern template declarations of nearest_k for PointLeaf, LineStringLeaf and PolygonLeaf. Every tree and leaf type in those signatures is spelled with the geodetic:: prefix. GeodeticPoint and the distance semantics legitimately belong to geometry.

The trees now live under indexed, so the old spelling no longer resolves. I will rewrite each tree, leaf and concept name here as indexed::. That covers the GeodeticLeaf constraint, GeodeticRTree<Leaf>, PointTree in both point-tree overloads, and the three explicit-instantiation declarations. GeodeticPoint stays geodetic::GeodeticPoint, and the comments about great-circle and WGS84 metres stay as they are. The functions already sit in indexed, so I could drop the qualifier. I keep indexed:: anyway, to match the other files I am touching. Those files write indexed::GeodeticRTree even inside namespace sferix::indexed.

One alternative is to leave using-declarations in geodetic for everyone, so nothing downstream has to change. That would blur the very split this move is meant to make. So I add such aliases only in the test support header, under a comment saying the tests name the trees as geometry. Production code, benchmarks and the serialiser switch to indexed:: explicitly.

The extern template declarations must match the explicit instantiations in the implementation file exactly. That file probably still says geodetic:: and needs the same rewrite. Otherwise the declared and instantiated specialisations differ, and I get link errors or duplicate instantiation. The same rename applies to LeafCoverage, SelectWithinDistanceRecording, within_distance_wgs84, the serialiser's static_assert on sizeof(PointLeaf) == LEAF_BYTES and its check_nodes and check_leaf_vectors, and the benchmarks. Anything else still naming geodetic::PointTree outside tests needs a look. Since only names move, the 28-byte leaf size and its trivial copyability should hold unchanged.

No behaviour changes, so the existing tests are the pin. The nearest_k results for all three leaf kinds, including k = 1 matching nearest_position, nearest_k_wgs84 with and without a hint, and serialisation round-trips should all pass untouched. They reach the types through the test aliases, which also confirms the aliases resolve to the same types the production code uses. A clean link of the three nearest_k instantiations is itself a useful check.